The retry tests and the shutdown-delivery tests each carry their own small helper for asking the SNPP simulator what it received: one counts events of a kind, or received lines with a prefix; the other collects received lines starting with a prefix into a multiset. These are the same questions written twice in slightly different shapes, and the simulator already counts events by kind inside its own wait routine. I want these questions answered in one place, by the simulator itself, so every test asks them the same way and a fix to the matching rules only has to be made once.

Right now the retry test file defines a free function Count that walks sim.Events() and adds one for each event whose kind matches and whose text starts with a prefix. The prefix defaults to empty. Tests use it two ways. Count(sim, "open") counts connections, and Count(sim, "recv", "SEND") counts pages the simulator took. Tally builds its "N open, M SEND" string from the same two calls. The shutdown-delivery tests define Received, which gathers every "recv" event text starting with a prefix into a std::multiset. SnppSim::WaitFor has its own inline count_if over Events() by kind. So the simulator, its wait routine and two test files each hold some version of the same filtering.

The fix belongs on SnppSim, since every one of these questions is about that class's event record. I'll give it two const members. Lines(prefix) returns the multiset of received lines starting with the prefix, which is exactly what Received returns today. Count(kind) returns how many events of that kind the record holds. WaitFor then becomes a thin Eventually loop over Count(kind) >= count, so its threshold test is unchanged but the counting sits in one place. The header needs <set> and <string_view> for the new signatures.

I'm choosing not to move the free Count into the class with its kind-plus-prefix pair. Every call that passes a prefix passes "recv" as the kind, so in the retry tests the recv-with-prefix count is really Lines(prefix).size(). Keeping Count to the kind alone and Lines to received prefixes gives two narrow, plainly named questions instead of one with a defaulted argument. Building a multiset just to take its size costs a little more than a plain count. The event records in these tests are probably small, and some of these calls run inside Eventually polls. I'd rather have one definition than a second prefix counter.

Then the call sites change. In the retry tests, Count(sim, "open") becomes sim.Count("open"), and Count(sim, "recv", "SEND") becomes sim.Lines("SEND").size(). Tally uses the same two. I'll delete the free Count and leave Messages alone. In the shutdown tests, Received(x, p) becomes x.Lines(p) everywhere: stall, gateway, the MESSAGE comparison against the replayed multiset, and the per-id MESSAGE checks. Then I delete Received. Some of those asserts now fit on one line.

Edge cases are mostly about keeping the meaning the same. Lines must filter on kind "recv", as Received did, or "open" and "close" events could match a prefix. The MESSAGE equality check compares multisets, so duplicates still count. A page replayed twice must still fail the test rather than collapse into one entry. sim.Count("open") with no prefix matches the old Count(sim, "open") with its empty-prefix default, since every string starts with "". Other test files that take events from the simulator may have their own copies of these helpers. That still needs a look, though nothing here forces touching them.

Nothing about the daemon changes, so no new test is called for. The existing assertions are the check. The open counts of kRequests and 5 and the SEND totals of 1, 2 and 1 must come out as before, and the replay-once multiset must match exactly. If they pass unchanged, the simulator members answer the same questions the local helpers did.